The rules for photo angles and for packing a colour into a 0x00BBGGRR value are each written out by hand in several places: the picture's rotation, its history restore, the job-file reader and the DIB pixel read. The angle rule also sits with the history record code even though it is about rotation. Each rule should be defined once, so the copies cannot drift apart, with no change in behaviour.

Today MyPicture::Rotate adds the step to angle_ and then wraps it by hand: below -kHalfTurn becomes kQuarterTurn, above kHalfTurn becomes -kQuarterTurn. So 180 plus a quarter turn gives -90, and -180 minus a quarter turn gives 90. RestoreEdits and the job reader accept only angles that pass IsRecordAngle, which lives with the history record, as do kQuarterTurn and kHalfTurn. MyPicture::POINT, cDIB::PixelAt and ReadColour each shift bytes into red-low order in their own way. I want one home for the quarter-turn constants and rules, with the angle check renamed IsPhotoAngle because it describes a photo, not a record. Rotate should call a shared step-and-wrap helper that keeps exactly the wrap above. Colour packing should go through one constexpr RgbValue placed next to ColourFromRgbValue, which already states the 0x00BBGGRR layout.

The history header loses the constants, the angle function and the angle sentence in its top comment, which should point to the quarter-turn rules instead. Every file that used them has to include the new header, and one that only needed the constants can drop its history include. RestoreEdits' loop still relies on repeated steps reaching edits.angle, so the wrap has to stay the same. Tests should pin the wrap at both ends, IsPhotoAngle on -180, -90, 0, 90, 180 against values such as 45 or 270, and RgbValue against the old byte shifts in all three callers.